In the save/resume test for refused impossible records, the text of a saved game's row is handled as a QString. When an assertion on it fails, the message is unhelpful unless each call site converts it by hand, and any comparison of row text prints poorly. Row text should be plain standard-string text, so failures show the actual row readably and the checks read simply.

RowText reads every field of a SavedGames row except ID and date. It quotes each one through SQLite and joins them with commas, and it returns a QString. If the query fails, it returns "<no row> " followed by the error text. In ImpossibleRecordsAreRefusedAndLeftUntouched, the caller keeps this as `before`, checks it with startsWith, and has to call toStdString() to stream it into the failure message. GoogleTest has no natural printer for QString. So any later EXPECT_EQ on row text probably prints something unreadable when it fails, and each assertion needs its own conversion. I want the conversion done once, at the source.

I will make RowText return std::string by converting the result of the whole conditional, so both the row text and the "<no row>" message come back the same way. The caller then holds a std::string and streams it directly. The prefix check becomes ASSERT_NE(before.rfind("<no row>", 0), 0u). rfind starting at position 0 returns 0 only when the string begins with that text, so the assertion still fails exactly when the row is missing. Any other place that uses RowText, such as a later comparison against `before`, needs a look so that both sides are std::string. The test should still pin down that the row exists before the resume attempts and that it is unchanged after they are refused.